The generator gives no warning when a zone's aim line is hard to see on its table, so a dim line can ship unnoticed. Each table's aim line should be checked against the table as the game actually decodes it. Separately, the about picture should be built from the first table, not painted as its own unrelated backdrop.

Today Run builds each zone's pictures with MakeZonePictures and keeps the table canvas in tables[z]. Nothing checks whether that zone's aim line stands out against its table. The table the player sees is the decoded JPEG, not the canvas, and compression can soften or shift colours. So I judge contrast on zone_pictures[z].table_jpeg decoded through DecodeChecked, at kTableWidth by kPictureHeight and labelled "table", and pass that with z and zones[z] to CheckLineContrast from contrast.h. Checking the clean canvas would be the easier path the code suggests, but it would miss what compression does. I run the check inside the zone loop, so a failure stops the run before any pictures are written.

AboutPicture now takes the first table and crops the area around its first hole, so the call passes tables[0], as SplashPicture already does. A test should show that a low-contrast aim line fails the run, and that the about picture is still 230 by 81.